The listener refuses an indication outright with CIM_ERR_FAILED the moment its queue of undelivered indications is full, and it logs one line per refusal. When a sender bursts faster than the consumers can keep up, indications are lost even though the queue would have had room a moment later, and the log fills with identical lines. A full queue should make the sender slow down to the consumers' pace. It should refuse only after a short wait, as a temporary failure the sender can retry, and it should log a burst of refusals once rather than once per indication.

Right now the export handler takes the listener lock and checks queue.size() against kMaxQueuedIndications. If the queue is at or over that limit, it fails the request with CIM_ERR_FAILED and logs "queue full … an indication was refused" every time. The dispatcher thread pops deliveries and hands them to the consumers, but nothing tells a blocked sender that room has opened. So a sender that is only slightly faster than the consumers loses indications at the edge of a burst, and each loss costs a log line.

My plan is to let the handler wait for room. It will switch to a unique_lock and wait on a new condition variable, room, for up to a bounded time. I'll add kQueueWaitMs at 2000 ms. The predicate is that we are stopping or the queue is below the limit. The dispatcher calls room.notify_one() each time it pops a delivery, so one waiting export wakes per freed slot. stop() also has to call room.notify_all() next to wake.notify_all(), so that waiting handlers don't sit out the full timeout during shutdown. After the wait, if it timed out or we are stopping, the handler still fails with CIM_ERR_FAILED, and the message says to try again later. Stopping has to be tested explicitly, because the predicate returns true on stopping and that alone doesn't mean there is room. An unbounded wait would be simpler, but it would tie up a connection thread forever behind a consumer that is stuck. A bounded wait turns backpressure into a retryable refusal. The connection timeout and connection cap already limit how many handlers can be waiting at once, though I should check that two seconds fits comfortably inside the 30-second connection timeout.

For logging I'll keep a counter, refusedInBurst, guarded by the same lock. The first refusal of a burst logs that indications are being refused for now. The next export that is accepted logs how many were refused while the queue was full, then resets the counter. If the listener stops mid-burst, the count simply goes unreported, which is acceptable.

A test should show three things. First, with a slow consumer and more than kMaxQueuedIndications exports in a burst, nothing is refused as long as the consumer drains within the wait. Second, a consumer that blocks completely causes refusals with CIM_ERR_FAILED after roughly the wait time, not immediately. Third, stopping the listener while exports are waiting releases them promptly. Counting the "queue full" log lines would also confirm that the message appears once per burst.